The theme hands every font family list the same fixed fallbacks, Noto Sans, Noto Sans Arabic UI and DejaVu Sans, after Inter or Outfit, whether or not they are on the machine. On a system missing one of them, such as Debian 12 without Noto Sans, the missing name makes the toolkit load a substitute face again for each size and weight, and that face adds no letters. The lists should name only the fallbacks that are actually installed, keeping their order, with the named family always first. Text must still render as before.

Right now bodyFontFamilies and displayFontFamilies each return a literal list: the named family ("Inter" or "Outfit"), then Noto Sans, Noto Sans Arabic UI and DejaVu Sans. Nothing checks what is installed. When a fallback is missing, the toolkit asks fontconfig for the nearest face. On Debian 12 that is the Arabic face again, so the same face is loaded a second time for every size and weight, contributes no new glyphs, and only afterwards does the search move on to the next family. That is wasted work and it happens on every font the theme builds.

I'll put the fixed fallbacks in one public fallbackFontFamilies so both lists share them. I'll add a pure withInstalledFallbacks(named, installedFamilies) that keeps named first and appends each fallback the installed list contains, compared case-insensitively and in fallback order. If none of the fallbacks is installed, keeping the full list costs nothing, so in that case it returns named plus every fallback. Because it is pure, it can be tested without touching the real font database.

The two public functions keep a static cached result each and go through one helper. That helper reads QFontDatabase::families() only once a QGuiApplication exists. Before that it returns the unfiltered list and does not cache it, so a call made early does not lock in the wrong answer. Filtering once, instead of on every call, avoids re-scanning the font database each time a font is built. The header needs the two new declarations, and the file needs QFontDatabase and std::optional.

Tests should be data-driven over withInstalledFallbacks. Cases: a Debian-like set (Arabic and DejaVu but not Noto Sans), all three present, a name differing only in case, the named family itself being installed (it must not appear twice), an unrelated font only, and an empty set. The last two should both return the full list. A second test on the real machine should check that every entry after the first in both theme lists is installed, that the first entries are Inter and Outfit, and that the two lists share the same tail.